The price chart shows a company's line, but there is no way to read one month's exact price or its change from the month before. Hovering a point, or stepping along the line from the keyboard, should mark that month and read out its month, price, yen change and percent change. A screen reader should hear the same. The figures must match what the list columns show for the latest month.

Today the month-over-month arithmetic exists only as members of TVxCompany. MonthDiff subtracts PreviousPrice from StockPrice in 64 bits and clamps to the int32 range, because a hand-set price may be any number. MonthDiffPercent returns 0 when there are fewer than two prices or the previous price is 0 or less. Otherwise it scales the current price by 100, divides by the previous price in long double, and subtracts 100. The chart needs this same computation for any pair of adjacent points on its line, not just the last two in the history. The chart points hold prices as floating-point y values. I pull both computations out as free functions, PriceDiff and PriceDiffPercent, taking (previous, price) and declared in the header.

The members then only check the history count and delegate. The guard against a previous price of 0 or less moves into PriceDiffPercent, since a loaded file may hold 0 and the chart will hit that case too. I prefer this to duplicating the formula in the chart code, because the two copies could drift apart. Tests should check the saturation at both int32 limits, a previous price of 0 or a negative one, and that the members still return 0 with fewer than two prices.